Two problems with how the desktop program finds and clears its data. First, `--forget-site-data` registers the application before it removes anything. That needs a display and a session bus, so the option fails in a plain terminal or over SSH, even though it only clears files. Second, if an XDG folder variable such as XDG_DATA_HOME is set to a relative path, the data and settings folders move with the working directory. Clearing site data should work without a display or bus. Relative XDG values should be ignored, with a warning.

Today `answerForgetSiteData` calls `g_application_register` and refuses when `g_application_get_is_remote` says another instance owns the name. Registering a GTK application starts GTK, so the option needs a session bus and a display. It then fails in exactly the headless setting where someone wants to wipe cookies, storage and cache. I'll make the function take only the program name and call `forgetSiteData(siteDataFolders(program))` without registering. The comment will say why no registration happens, so nobody adds it back. I still need to check where the "a running window holds it" guard lives once the remote check is gone, and make sure `forgetSiteData` or the folder lookup still refuses in that case. The call in `onLocalOptions` then drops the application argument.

The XDG problem is different. GLib and WebKit read XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and the DIRS lists from the environment. A relative value there resolves against the current working directory, so settings and site data would drift depending on where the program is launched. The XDG spec says such values should be ignored. I'll clean the environment once in `runDesktopProgram`, right after the GLib log sink is installed so the warnings reach it, and before the application is built. A helper, `dropRelativeXdgFolders`, returns a description of each change, and each one is logged through `platform::logWarning`.

The core is a pure function, `absoluteXdgValue(name, value)`, so it can be tested without touching the real environment. The test should pin down these cases. An absolute single path is kept. Bare relative, "./" and "~/" forms give an empty result, because nothing expands a tilde here. For colon lists, only the relative entries are filtered out, as in "/usr/share:share:/opt/share" becoming "/usr/share:/opt/share". A list left with nothing, like "etc:", becomes empty.